The quick-set test that types "  Memo  " and saves it checks the dialog's state but leaves nothing a person can look at. I want the test to also produce an image of the Basics page as it looks after the save, so someone can confirm the layout by eye.

The test in QuickSetGroupTest builds a script of DialogActions from TypeAndSave, puts one Take before the final action and one after it, then calls Run on kBasics. Afterwards it checks the captured text and save flag. Nothing in it records how the page looks, so a rendering regression would pass unnoticed. I add one more step at the end of the script, a DialogAction::Inspect callback. It runs after the save has been taken, so w32test::DrawDialog captures the page with the saved quick set selected into a w32test::Picture held by the test. After Run, WritePng writes that picture to ::testing::TempDir() as qv_quick_set_saved.png. That needs host/PngFile.h to be included.

A failed write should not be silent, so WritePng reports a reason string and I use it as the EXPECT_TRUE message. I also assert that picture.width is 360. This proves the Inspect step actually ran and drew the dialog at its expected size, rather than leaving an empty picture. I still need to confirm that 360 matches the page's real width. I keep the existing text and save assertions unchanged.